When a document window is restored behind another and then maximised again, over and over, its perspective picture slowly changes size: the camera zoom does not come back exactly to what it was at the original width. A window squeezed to no height on the way also should not lose its picture. Switching windows back and forth should always give back exactly the same view. A zoom set meanwhile, for example by the zoom tool, should still scale with the width from the size it was set at.

PerspectiveView::resize already scales zoom with the width once a size is known. I think it probably does this by multiplying the current zoom by new width over old width at each call. With a width such as 333, which does not divide 1000, each round trip rounds a little, and five rounds can leave zoom off from 1000.0. A resize to zero height may also be treated as "no size known", or used as a divisor, so the next real size starts from a bad value. I still need to check which of these happens in the code.

My plan is to compute zoom from a fixed reference each time, not step by step: the zoom and the width it belonged to. Because zoom is a public field the zoom tool writes to, resize has to notice when it differs from the last value resize itself produced, and then take it as the new reference at the current width. A zero-height resize should keep the reference and the last good width. The test pins down three cases: five shrink-and-grow rounds at 333×700 give exactly 1000.0, a 112×0 step gives 1000.0 back, and a zoom of 800 set at width 500 becomes 1600 at 1000.